Opening a large colour picture in the compression window is slower and uses more memory than it needs to. A grey copy of every colour picture is made as soon as it opens, even though a colour picture is coded in colour at first and the grey copy may never be used. The full file is read only after the preview has been decoded and painted. Showing the colour reconstruction also copies the whole image. Opening should be quicker and use less memory, while the results, warnings, sizes shown and block sending behave as they do now.

Today SetPicture calls GreyPicture on every picture it is given, and it refuses the picture with a "not enough memory to make the picture grey" warning if that fails. Only then does it convert a colour picture to Format_RGB888. So a colour photo holds two full copies from the start, and the grey one matters only if the user switches to grey coding or sends a block. OpenPicture calls ShowPreview first and then LoadPictureFile with PictureForm::GreyAsIs on the same thread, so the preview and the full read run one after the other. In colour mode, the reconstruction view goes through ColourReconstructionPicture, which copies pixels that the kept result already holds.

I'll make the grey picture lazy. A const Grey() accessor fills a mutable grey_ from picture_ the first time it is asked for. When the opened picture is already grey, grey_ is simply the kept image, so no second copy exists. Every place that reads grey_ directly needs to use Grey() instead: ShowOriginal, Request, GreySsimMap, DifferencePicture, the in-place grey reconstruction and PictureBlock in SendBlock. The name label has to take its size from picture_, since grey_ may now be empty. An alternative would be to drop grey_ and convert on every use, but SSIM, difference and block sends would then repeat the conversion, so I'll cache it instead.

The memory failure now shows up later. Recompute has to check picture_ rather than grey_. It then builds the request once, warns with the same grey-memory message if the request's picture is null, and passes that same request to runner_.Start so Grey() isn't evaluated twice. SetPicture keeps a single warning path. It uses the grey message when it is converting a grey picture and the colour message otherwise, and it still leaves the previous picture in place when it fails.

For the colour reconstruction I'll build a QImage over analysis.Reconstruction without copying, using Format_Grayscale8 for one component and Format_RGB888 otherwise, with a row stride of width times components. If the buffer size doesn't match width, height and components, it returns a null image rather than reading past the end. Because the view now points into the result's memory, clearing resultView_ has to happen before anything replaces the result. So I'll move that clear from the end of SetPicture to before the old state is dropped, which is probably where result_ and the cached pictures are reset further on.

For loading, I'll start LoadPictureFile with std::async(std::launch::async) before ShowPreview and collect it with get() afterwards. The preview then overlaps with the full read, and the rest of OpenPicture still sees a plain Result, so the failure path that restores the previous original is unchanged. The lambda captures the file name by value. It passes PictureForm::Packed, because SetPicture converts to RGB888 or grey anyway. I still need to check that LoadPictureFile touches nothing tied to the GUI thread, and that it doesn't throw, since get() would rethrow in the window.

Tests should show that direct reads match Qt's reader in every PictureForm, packed included. That should cover PNM files, grey and progressive JPEGs, every Exif orientation with odd sizes that leave partial blocks, and a CMYK JPEG that has to fall back to Qt when ImageMagick is available. I'd also pin down that a colour picture switched to grey coding gives the same results and block data as before. Another useful check is that the colour reconstruction view shows the same pixels ColourReconstructionPicture would, and that opening a second picture while the reconstruction is shown does not crash.